The notification-area icon ("Icona nell'area di notifica") can be switched on or off, but the choice does not last. At the next start it falls back to its default, while "Lettura scura", "Avvisa dei nuovi messaggi", "Riapri le pagine dell'ultima volta" and each pane's zoom all come back as the member left them. The icon choice should be kept the same way: restored when the window is built, and saved as soon as the member toggles it. It should also follow the same rules as the other kept choices at the restore and at the close.

KeptChoices reads the member's switches from store_ once, in its constructor, and writes them in write(). Each switch has its own key constant: kDark, kWatch and kReopen. The actions in the list win_.mnuLetturaScura, avvisa and mnuRiapri get a triggered connection, so a change is kept at once rather than only at the restore or the close. win_.mnuTray is not in that list and has no key, so nothing about it is stored. I'll add a key, kTray, named "IconaNotifica". It gets read, written and connected exactly like the others, so this choice obeys the same rule about not writing while the window is disguised.

Reading is the part that needs care. setChecked on its own changes only the check mark and does not show or hide the icon. Updating the icon is the job of win_.updateTray(), which also accounts for the disguise and the unread count. So after restoring the value I call updateTray(), but only when a value was stored and it differs from the action's current state. That skips pointless work when nothing changes.

Order matters too. The frame window calls buildDesktopPresence() before it creates KeptChoices, so mnuTray probably exists by the time the constructor reads it. That is worth confirming. A test should check three things. A stored false turns the icon off at start. Toggling the action writes the key straight away. write() stores the action's current state. It should also check that with no stored value the action keeps its default. The header comment listing the kept choices needs the icon added as well.